Today the channel views (rows, rules, table) each take the whole ProgramState, and sometimes a separate run record. So each depends on far more state than it reads, and tests have to build everything. They should depend only on the channel data they actually use.

ShownChannelRows currently holds a reference to the whole ProgramState. ChannelRules and ChannelTable take the state plus a run record. The point source and the journal take the whole state too, so the coupling is wide. I want a small ChannelData bundle of channels, thermometers, lists and the run. ProgramState hands it out through channelData(run), and live readings get a sibling, liveReadings(). I prefer this to narrowing each constructor to loose parameters because the views share the same set. ShownChannelRows keeps a const ChannelData by value, and its header can drop the ProgramState forward declaration in favour of the channel_data include.

In these test fixtures, HostRows and ShownChannelRowsTest have no run record today, so each needs a testing::SettableRunRecord, declared before the rows that use it. The other test files and Workstation need the same change. I'd check that the existing row expectations still pass unchanged, which shows the narrowing keeps behaviour intact.